Resolving the SSH account behind a running ssh process is fragile. The arguments read from /proc/<pid>/cmdline are decoded as local 8-bit text and re-encoded before `ssh -G` runs, so bytes that do not survive that round trip reach it altered. When the three-second bound hits, a group kill by process id is only as good as the id QProcess still reports. The lookup should pass the original arguments through byte for byte, answer exactly once, stop ssh and anything it spawned at the bound, and return an empty account whenever ssh fails or does not answer in time.

Today `SshAccount::resolve` reads the target's cmdline, splits it on NUL and turns each word into a QString with `fromLocal8Bit`. It drops the trailing empty word, puts `-G` in place of the program name, and starts `/usr/bin/ssh` through a QProcess. That QProcess gets null stdin and stderr, and a child modifier calls `setpgid(0, 0)`. On `finished` with exit code 0 it parses stdout with `fromSettings`. A single-shot timer of `boundMilliseconds` sends SIGKILL to `-processId()` and answers empty. A shared `once` wrapper makes sure `done` fires only once.

I see two weak points. The text round trip can change arguments that are not valid in the locale encoding, and ssh then resolves something other than what the user ran. The timeout depends on `processId()` still holding the right value when the timer fires. If it ever returned 0, `kill(-0, SIGKILL)` would hit our own process group. I want to drive ssh myself, with a pipe I own, and rely on a child-process helper that puts the child in its own group and can wait with a deadline. The project has such a helper in `ChildProcess`, and I still need to check how it handles stdin, stderr and killing the group when `wait` runs out of time. The comment here about stderr going to the mount adapter has to keep holding.

I keep the arguments as `std::string` from start to finish. I seed the vector with `/usr/bin/ssh` and `-G`, append every cmdline word after the program, then `pop_back` the trailing empty word. The existing `size() < 3` check still rejects a command with no real arguments. If the file cannot be opened, the pop removes `-G`, the size drops below 3, and we answer empty. The same guard also covers `pipe2` failing. I open the pipe with `O_CLOEXEC | O_NONBLOCK` so the read end does not leak into other children, and so draining it in the notifier never blocks the event loop.

Output comes in through a QSocketNotifier on the read end. The write end is closed in the parent right after start, so EOF comes when ssh, and anything that inherited its stdout, has let go. On EOF, or on a read error other than EAGAIN or EINTR, `finish(true)` runs. It waits up to a second for the exit status and counts the answer only for a normal exit with status 0. The timer calls `finish(false)` with a zero wait, so the answer is empty, and the helper probably stops the group there. A `Match exec` grandchild that holds the pipe open falls under that bound. `finish` checks `once` before it touches the fd or the notifier, so a late timer or a late activation after the answer does nothing. If start fails, I close both ends and answer empty.

I rejected keeping QProcess and only fixing the kill. That leaves the argument encoding as it is, and the group kill still depends on QProcess internals. Reading stdout only at exit also misses the simpler rule I want: answer when the output ends.

Tests should cover these cases. An argument with bytes that are not valid UTF-8 reaches ssh unchanged. A nonzero exit gives an empty account. A child that hangs past the bound gives an empty account, and its whole group is gone afterwards. Normal output is parsed through `fromSettings`. And `done` runs exactly once whether EOF or the timer comes first.